Running the desktop program with --help or --version fails on a machine with no display, such as a headless build server or an SSH session. These options only print text, so they should work anywhere and exit cleanly. The version string should also be visible to users inside the program, and the command-line tool should answer --help and --version too.

Right now main builds a QApplication before anything else and only then lets QCommandLineParser process the arguments. QApplication needs a GUI platform, so without a display the program stops before the parser ever reaches --help or --version. The parser handles those options itself and never needs a window. So I want to decide which application object to create before any is created. I'll scan argv myself for -h, --help, -v and --version. If one of them appears, I create a plain QCoreApplication; otherwise I create a QApplication. I hold whichever it is in a std::unique_ptr<QCoreApplication> and pass *app to parser.process.

The scan has to stop at "--" so that a file named like an option isn't mistaken for one. If it guesses wrong the other way, a normal run still gets the full QApplication, and parser.process on a QApplication still prints and exits as before.

The name and version setters become QCoreApplication calls. I'm also adding setDesktopFileName with CW_APP_ID, which the build probably needs to define. The splash picture doubles as the About box, so it should show the version. The CLI needs its own --help and --version branches. A test should run --version with no display and expect a clean exit and the version text. It should also check that "-- --help" is treated as a file, not as the help option.